The trailing comments in the file-system header are misaligned with what the project's formatter produces. The constants block and the extern declarations each pad their comments to a wide column, so the formatter keeps rewriting them, and real edits get buried in whitespace noise. I want the header to already match the formatter's output, so running it changes nothing here. The neighbouring source and tests should get the same treatment. No behaviour should change.

The header declares the path and archive limits (MAX_OSPATH, MAX_FILES_IN_PACK, PACK_NAME_LENGTH, PACK_HEADER_SIZE, PACK_ENTRY_SIZE) and the shared search-state externs (com_searchpaths, com_gamedir, com_cachedir, last_file_size, com_proghack). Their trailing comments sit a few columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run. I'll pull each group in to that column: two spaces after the MAX_FILES_IN_PACK declaration for the constants, and two spaces after the com_cachedir declaration for the externs. Values, names and comment wording stay exactly as they are, so only whitespace moves. Hand-aligning to some other column would just get undone on the next format run, so I'll use the formatter's column.

The same pass touches the implementation and the tests. There, short if-bodies and one-line functions like CopyPath join their condition on one line. Long conditions in COM_OpenPack merge because they fit the line limit. The EXPECT_EXIT blocks get the formatter's layout, with the lambda-like body on its own indented lines and one over-long comment wrapped. None of this alters logic, so no new test is needed. The existing file-search tests should still pass unchanged, which confirms the reshaping is whitespace only. Running the formatter again afterward should leave every touched file untouched.